When the backup service holds the file list past the bounded wait, Verify and Delete on the restore page quietly end as if they had finished, even with nothing marked. The user should be told that the service is busy, how many files were marked, and to try again. Other database failures should be reported too.

Today markInTransactions wraps its store::runAnswering call in store::swallowDbError. Any DBError, including the busy error that surfaces once the bounded wait runs out, is dropped. The function then reports committed, which may be zero, through progress and as its return value. The caller cannot tell a finished run from a refused one, and the user sees nothing. I need to catch the error here rather than swallow it, because only here do I know both committed and count, and the message needs those numbers.

I use a plain try/catch on store::DBError. If e.isBusy(), I show "The backup service is using the file list just now: %1 of %2 files were marked. Please try again in a moment." through platform::showMessage. Any other error goes to store::showDatabaseError. After either, the final progress call and the return of committed still run, so partial work is reported.

A test should hold Files.db with BEGIN EXCLUSIVE from another connection, click Verify and then Delete, and check that each adds exactly one message. The Delete message should read "0 of 1". After rollback the file's Uploaded flag should still be 1, and DownloadAbort should stay empty. Whether Verify goes through this same path still needs a check.